When an export runs, the cleanup of leftover hidden pending files decides whether a file's writer is gone by the process id written into the file's name. That fails when the writer's id means nothing to the cleaning process, for example when the writer runs in another PID namespace. A writer that is still alive then looks ended, and its half-written file can be deleted underneath it. A live writer's hidden file must stay no matter what id its name carries. Once that writer has ended, the next pending file created in the folder should still clear the file away.

Today the cleaner reads the id from a name like .quarvex-new-<pid>-<n>.tmp and asks process_has_ended, which is kill(pid, 0) failing with ESRCH. That question only has an answer inside one PID namespace. An export run under unshare -p, or any writer in a container that shares the folder, can hand the cleaner an id that names nobody or names someone else. Any scheme that leans on the process id, /proc included, is stuck in the same namespace. So I'm dropping the id as the test of life and using a lock on the file itself. The writer holds an OFD write lock for as long as its descriptor is open. The cleaner removes a file only when it can take a read lock on it. OFD locks are seen across namespaces and vanish when the holder dies, and because they belong to the open file description they also survive a rename of the file.

Some care is needed in the removal. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, checks that the opened file matches the listed dev and inode, takes the lock, and confirms the name still points at that entry before unlinking. Where locks aren't supported, such as old kernels or some network file systems, nothing gets removed. That leaves stray files in place, which is better than deleting live data.

The test has to pin down both halves. A forked child creates a hidden pending file, sends its name back through a pipe, and then blocks on a second pipe. The parent renames that file to carry test_support::ended_process_id(), which imitates an id from another namespace. Creating a pending file for ours.csv must leave the renamed file in place. After the parent closes the pipe and reaps the child with test_support::wait_child, another pending file must clear the folder completely. That is why this file needs support/test_servers.h.